A customer's statement for a period is slow on busy accounts. To print one year, the code reads every movement of the account across all its years, joined with plates and cheque states, keeps them all in memory and then filters them down to the period. It should read only the period's rows while giving exactly the same result: the same rows in the same order, the same carried balance and account totals, the same balance detail, and the same printed balances. This must hold wherever the period falls in a long history.

Today `CariHareketleri` runs one query for all of an account's `CARIHRK` rows. It joins the tables that give the plate and the cheque status and orders by TARIH, CRHRK_TUR, REF_NO, SIRANO and CARI_NO. The statement passes those rows through `Filtrele`. The carried balance comes from `CariDevirOku` and the totals from summing the ledger. For an account with years of vouchers, nearly all of that read is thrown away. The benchmark comment calls the busy account a twentieth of all rows, so the cost grows with the account's age rather than with the period asked for.

My plan is to give the reader an optional date window. It reads only rows with TARIH >= the start instant and TARIH < the end instant, so an index on the account's dates can do the work. The start day becomes its start of day, and the end day probably becomes the start of the following day. The carried balance and the account totals become plain SUMs in SQL. I could instead keep reading everything and only shortcut the sums, but that leaves the expensive joined read in place. Pushing the dates into the WHERE clause is the part that actually scales. `CariHareketleri` stays as the unbounded call, so other users of it keep their behaviour. I will keep the old path measurable as its own benchmark so the two reads can be compared.

The risk is that the new read drifts from the old one in quiet ways. A row on the last day could be dropped by a half-open bound. A row exactly at the start could be counted both in the carried balance and in the period. The balance detail could end up computed over the period instead of the whole account. So I am writing a test that builds eight years, 2019 to 2026, of vouchers saved through `CariHrkFisKaydet`. Each year has rows on 1 January, 14 and 15 March, 31 July and 31 December. Each day gets one debit and one credit for 120.001, with distinct amounts, giving 80 rows. Each day also gets a 1000 debit on a second account, 120.002, whose rows must appear nowhere. I also set the active user's `diger09` to "Y"; its meaning is unclear to me, and it is probably needed for the statement read to run fully.

The periods are chosen to cover the edges. The first year has nothing before it, and the last year has most rows before it. One period cuts months exactly on 15 March and 14 March, and another has no rows on either boundary. I also cover a single day, a start only, an end only, and a period after every row. For each period the test checks three things. The rows must match `Filtrele` over the full list, in the same order. The count must equal the number of movements inside the period. The debit and credit carried forward must equal a sum over the earlier dates.

The currency parts of the carried balance are compared with `CariDevirOku`. The account totals must be the whole-history sums, whatever the period is. `bakiyeDetay` must match `BakiyeDetay` over every row, type by type.

Finally the printed statement is checked through `EkstreBelgesi`. Its first balance must be `EkstreBakiye` of the carried difference. Its last balance must be the carried balance plus each period row's debit minus credit. That pins the running balance to the boundaries, not just the row set.